An app's listing can be written as JSON but not read back. The dashboard's tests and the command line need to parse that listing into the same Info value. The keys, their order, the omission of empty fields and the local-time lastDeploy text must all stay unchanged.

Today Info is written by a hand-made InfoToJSON. It emits the documented keys in order, skips the empty optional ones, and formats lastDeploy as RFC 3339 in the local zone. Nothing parses that output. I'd rather describe Info once as a field table for the generic record machinery, through JSONFields, than write a matching hand parser that could drift from the writer. The catch is time: the generic encoder writes a Time in UTC, but the listing has to keep its local offset. So FieldOpts gets a local_time switch that formats through FormatRFC3339Local for a Time or an optional Time. Reading already accepts either form.

In the test, the existing exact-string expectations should now go through base::json::ToJSON and stay byte-identical, including under TZ=CET-1. I'll add a round trip: FromJSON<Info> on the written text must report no error and compare equal to the original. Equality relies on the defaulted operator==. The "idle" case checks that the empty optional fields are left out. Other callers of InfoToJSON will need switching too.